The dataset loader reports results in its own result type, with a public `ok` field and a public `message` field. Elsewhere the code, such as `writeGenomeBuild`, already reports through a shared status type with `ok()` and `message()` accessors. The loader should report the same way, so that every caller and test checks loader results just as it checks everything else.

Right now `DatasetLoader::load`, `readDescription`, `openDatasetFiles` and `readDatasetFiles` return a `LoadOutcome`. Callers read `.ok` and `.message` as plain fields. Meanwhile `quillmap::writeGenomeBuild` already returns something checked with `.ok()`. That leaves two ways to express success or failure with a message, and tests that mix them in adjacent lines. I want the loader to return the shared `Status` type so there is only one pattern. I am not keeping a conversion from `LoadOutcome`, because that would leave the duplicate in place.

Changing the return type means every caller has to move from field access to accessor calls: the importer tests, the interrupted-import and hostile-input tests, the table-model tests and the loader's own tests. Some tests reassign a non-const result, as `missingFile` does with `outcome = loader.readDatasetFiles(t)`, so `Status` has to be assignable. Messages must stay exactly the same, because tests compare them literally, for example "The file ID_Line.dat is not found! Please reload the dataset!" and the "has no line for the SNP rs1." check. Failure paths also need a non-empty message. The existing assertions already pin all of this down. Non-test callers of the loader probably need the same update and still need a look.